When several broker statements are imported at once, the import dialog shows a full report of each sale and the lots matched to it, but the user cannot keep it. Only the records end up in the declaration file. A tax inspector may ask for that per-trade register, so the dialog should let the user save the report as a text file, exactly as shown.

Today TfmForeignImport fills the teImportReport plain-text box with DescribeForeignImport(result) and offers only the Yes/No buttons. Once the dialog closes, the breakdown of which lot from which file and line was matched to a sale is gone. I'll add a "save report" button beside the text that asks for a .txt file through the host's UI save-file request and writes the same DescribeForeignImport text atomically. If the user cancels, nothing is written. A write failure goes to the UI's Error message rather than escaping. The button must not be an auto-default, or Enter in the dialog would trigger it instead of the focused Yes/No answer. Writing the string the dialog was built from, rather than reading the widget back, keeps the file identical to what was displayed.

The test extends the existing case of importing two statements. It runs through the fake UI's SaveFile, which answers the save-file request with a path in the temporary directory, then clicks the button before accepting. It checks that the file, decoded as UTF-8, reads back equal to the shown text. It also checks that the report names the lot from the other file, "лот a.csv, строка 2, сделка 05.01.2017, оплата 10.01.2017", because that cross-file lot detail is the whole point of keeping the register.